The record types in the logbook code still carry their old, opaque names: Tnenpi3 for a fueling record, Tmgas for a fuel maker, TNmemo for a memo, and TDateTime for date values. These names say nothing to a new reader and make the model, the file reading and writing, the legacy import and the tests harder to follow. The types should have plain descriptive names used consistently across the code and the tests. Behaviour must not change: the same data, file formats and CSV output.

Right now much of the code that touches a logbook table spells out the cryptic type names. Logbook::DataClear fills the tables with Tmgas{}, Tnenpi3{} and TNmemo{}. The sort helpers take lambdas over those types. The reader and serializer loop over them. The legacy importer builds Tmgas and Tnenpi3 records, and legacyDate returns std::optional<TDateTime>. The CSV tests have a fueling() helper that returns a Tnenpi3 and a twoMakerBook() that sets up Tmgas entries. Nothing is broken. The cost is readability: "Tnenpi3" hints at a version number and Japanese, "Tmgas" is hard to guess, and neither tells a reader that these are a fueling, a maker and a memo.

I'm going with a straight rename to Fueling, Maker, Memo and DateTime. The fields keep their names (nichiji, kyori1, kyori2, ryou, gas, kubun, kingaku, nenpi, comment, cd, name, date, text), and so do the table members MgasTable, NenpiTable and MemoTable. Renaming fields too would spread the change much wider and make the serializer harder to check against the file format. I considered using aliases so old and new names both work, but that keeps two spellings alive indefinitely. A clean rename is easier to review. Aggregate initialisation such as Maker{1, "Shell"} still works as long as member order doesn't move, and the equality comparisons used in EXPECT_EQ should carry over with the type.

Every use has to follow: the model, the binary reader and writer, the legacy import, the CSV writer, and the tests, including the ones here. Other users probably remain, such as UI code and whatever header declares the types, and I'll search for the old names to catch them. The existing tests are what pin this down. CsvWrite output, legacy folder import and the number handling must stay byte-for-byte the same, so the expected strings stay as they are, and only the type names in the helpers, declarations and expected records change.